The chain() tests are spread across seven cases with a lot of multi-line lambdas and repeated assertions, so they take longer to read than the behaviour they pin down. I want a compact suite, a few cases, that still covers the essentials: steps run in order and are fed the previous result; an empty list resolves; the first rejection wins; a step that returns no promise leaves the chain pending; later steps run on the previous promise's queue. Capture release should also be checked for a chain that finishes on a queue, not only for one that completes synchronously.

Today the file has a separate case for each behaviour of chain(). StepsRunInOrderWithThePreviousResult checks that the first step runs inside chain() with no value, so intOf gives -1. It checks that the second step waits for the first promise and that the result is 7. FirstRejectionStopsTheChain, NoStepsResolvesWithNone and StepWithoutPromiseLeavesTheChainPending each set up their own chain. ListEndsAtTheFirstEmptyStep pins that a default-constructed Step ends the list. StepsOnQueuedPromisesRunWhenTheQueueRuns runs three steps on a SerialQueue. ChainDoesNotOutliveItsSteps checks that a chain which completes synchronously drops its captured payload. Much of this is layout and not assertions.

My plan is to fold these into three cases. The ordering case keeps the argument sequence and the final value, and it takes the empty-list check as one line, Promise::chain({})->isResolved(). I drop the intermediate isResolved asserts, because the value check already implies them. The rejection case and the missing-promise case share a single `later` step that counts its calls. That one counter, laterSteps, shows that neither the rejected chain nor the stalled chain ever reaches a later step. The stalled chain must be neither resolved nor rejected. To keep the lambdas on one line, I use the comma operator, as in args.push_back(...), first->promise(). That is a bit terse, but it reads clearly in a test.

The queue case is where I change substance and not only form. I merge the capture-release check into it. Each step captures payload, the first step returns a promise put on the queue, and the second step records queue.isCurrent(). The chain result should be 2, and onQueue should be exactly {true}. The old release test only covered the synchronous path, where the chain finishes before chain() returns. The path that can actually leak is the one where a continuation is parked on a queue and holds the steps. Once the chain completes on the queue, the queue may still hold a reference to a finished task for a short time after wait() returns. So asserting use_count() == 1 right away could be flaky. That is why the check polls with test::eventually. That helper probably belongs in PromiseTestSupport.h; it still needs a look, and if it is missing I add a small polling helper there. Polling is better than a fixed sleep: it passes as soon as the references are gone and only fails if they never go.

Edge cases matter here. The queue case starts with an empty onQueue, and the first step runs inside chain() on the caller's thread, so only the second step should report being on the queue. That is the reason the expected vector has one element, not two. Payload is captured by value in both step lambdas. After the chain completes and the queue drains, the only owner left should be the local variable. A value of 1 therefore really means no cycle through the continuation.

The case about a list ending at the first empty Step goes away in this consolidation, so this file no longer pins that behaviour. I should confirm that whatever chain() does with a default-constructed Step is either covered elsewhere or is something nobody relies on. If callers depend on it, I keep a one-line assertion for it in the rejection case.

What the suite should pin down in the end: the first step runs synchronously with no value; each later step gets the previous result; the chain's value is the last step's result; an empty list resolves at once; the first rejection's reason becomes the chain's reason; a null promise stalls the chain without calling later steps; a step after a queued promise runs on that queue; and a finished chain releases everything its steps captured.